When a MIDI background song is faded to volume 0, nobody hears a fade. The song plays on at full level for the whole fade and then cuts out at once. A fade to silence should sound like a fade to any other volume: it drops steadily over the fade's length, and only then does the song pause. It must keep its place so it can resume later.

In `SoundManager::UpdateFade`, for a MIDI track, the branch that pauses the song is taken whenever the target volume or the music master volume is 0, even while frames of the fade remain. That branch only pauses once `left` reaches 0. The other branch, where the MIDI player's level presumably follows the fade curve, never runs for a fade to 0. So the audible level stays flat, then the pause drops it to nothing. The fix is to take the pause branch only when the target is silent and the fade has ended (`left == 0`). Every earlier frame then falls through to the normal curve. There is a catch: the normal branch restarts a paused song. If the song is already paused and a new fade to 0 begins, that path would restart it just to fade it out again. So the restart now also requires `track.volume != 0`.

The test starts the song and measures its full RMS level. It then asks for a fade to volume 0 through `PlaySoundByName` and expects the -10 it returns. Over the next nine updates the song must stay playing (state 1). Half-way through, the level should be well below full. It should still be falling late in the fade but not yet zero. On the update after that, the state must become paused and `midiPaused` must be set.